The response reader's unit tests carry their own code for checking the fuzz corpus folder against the seeds made from the web cases, and for rewriting that folder. It covers reading every file, reporting missing, stale and orphan seeds, and wiping and writing the folder. This logic is generic, and other fuzz targets will want the same guarantee that their seed folders match the rows they come from. Make that check-and-rewrite behaviour shared so every fuzz target's corpus can be held to its source the same way. Failures and the hint on how to regenerate the seeds should stay as they are now.

Right now the response reader tests build a `std::map<std::string, std::string>` of expected seeds in `SeedsOfTheRows`, one entry per web case row whose `FuzzSeedOf` is non-empty, keyed by the row name. `AreTheRowsOfTheWebCases` walks `KELPA_FUZZ_CORPUS_DIR` with a directory iterator and reads each file in binary into a second map. It then reports three failures: a row with no file, a file whose bytes differ from its row's seed, and a file with no row. Each failure carries a hint naming the disabled test that rewrites the folder. `DISABLED_WriteThemFromTheWebCases` deletes every entry in the folder and writes each seed back, asserting that the stream is still good.

None of this depends on response reading. Only the folder, the expected name-to-bytes map and the hint command belong to this target. So I want a small shared test helper, `fuzz_seeds.h` in namespace `test`. It will hold a `FuzzSeeds` type for the name-to-bytes map, `ExpectSeedFolder(dir, seeds, how_to_write)` for the comparison, and `WriteSeedFolder(dir, seeds)` for the rewrite. Other fuzz targets can then hold their corpora to their sources with the same three checks instead of copying the loop.

I prefer this to a parameterised gtest fixture because the check has a single shape and no state. Plain functions called from ordinary `TEST`s keep the test names here unchanged. That matters because the hint string names `ResponseReaderFuzzSeeds.DISABLED_WriteThemFromTheWebCases` through `--gtest_filter`.

The caller now passes only the command text, `"kelpa_unit_tests --gtest_also_run_disabled_tests --gtest_filter=... writes them anew"`. The old code prefixed that text with `"; "`. The helper should add the separator itself so the messages read the same as before. The helper also has to keep these behaviours:
- File names are compared as they appear in the folder, with nothing added.
- Files are read in binary so seeds with arbitrary bytes compare exactly.
- The seed comparison stays a boolean test, not a printed string diff, so binary seeds don't flood the output.
- Writing removes every existing entry first, so stale seeds disappear, and it stops at the first file that fails to write.

The includes for filesystem, fstream, iterator and map leave this file and move with the logic. `<algorithm>` and the others may still be used elsewhere here, so they stay. `FuzzSeeds` should stay a map with `emplace` so `SeedsOfTheRows` keeps building it the same way.

To test the refactor, the existing test must still pass against the current corpus. It should still fail, with the same three kinds of message, when a seed is missing, altered or extra. Running the disabled writer and then the check should leave the folder exactly matching the rows.